The draw's state machine and frame timer live inside the draw window. So advancing, resetting or resuming a draw goes through a widget, and the main window, key handling, tests and benchmarks all depend on that view. The draw should be drivable on its own, with the window only showing it.

Right now the draw window owns the draw. MainWindow builds a DrawWindow with data, paths and core services. It then reaches through drawWindow_->machine() for menus, the prize saver and views, and calls drawWindow_->advance(), reset() and resumeAt(). The stop benchmark also takes drawWindow() and calls advance on it. I want the draw to be a session object owned by MainWindow. It holds the machine, does the ticking (isTicking, kFramePeriodMs) and offers advance, reset and resume. DrawWindow then gets the machine and an advance callback. The window is a child widget, and nothing ties the session's lifetime to it, so the destructor has to remove the ticket view from the session's machine and delete drawWindow_ explicitly, before the session goes.

Resuming now places the window first and then calls session_->resume. The key filter and the menu checks switch to session_. In the benchmark, stopWithRecord gets its draw from window().session() and includes draw_session.h in place of draw_window.h. Tests should pin down that isTicking is true exactly while rolling, that reset stops ticking and returns to Ready, and that shown winners come from the machine's picture.